When the HTTP front sits behind a reverse proxy, every request appears to come from the proxy's address. Sessions, the login throttle and the request log then treat all students as one machine. Deployments need a way to name their proxies, so that requests passing through them are attributed to each student's own address. The forwarded header must still be ignored when anyone else sends it.

Today the connection code builds the HttpRequest with the socket's peer address as remoteAddress, and it fills the log entry from m_remote. Behind a proxy, that peer address is always the proxy. I plan a configurable set of trusted proxy addresses, held as a QSet and filled before start(). I want a single function that resolves the client address. The connection code then overwrites converted.remoteAddress with its result before dispatch, and the log entry takes that same value, so handlers and the log agree. I prefer this to having each handler read X-Forwarded-For itself, since the throttle and the sessions would both need the same rule and could drift apart.

Only the last X-Forwarded-For entry counts, because earlier entries are whatever the student sent and cannot be checked. Addresses are normalized through boost's make_address on both sides, so spacing and IPv6 spelling match. Invalid entries in the trust list are dropped. If the last entry is empty or unparsable, I fall back to the peer address. A table test should pin down these cases, plus a peer that is not trusted. A live test should check that the handler and the log both see the forwarded address, and that with no trusted proxies the header changes nothing.